The rich-text drawing and editing work needs the helpers that tell whether a turned text is upright and which box corner holds its top-left. Today they live privately in one text-printing file, so other code has to copy them. There should be one shared definition instead.

In this file, `Upright` and `FrameCorner` sit in file-local scope next to `TrimmedEnd` and `LineText`. `Upright` reports A0 and A180 as upright. `FrameCorner` maps each `TORVAngle` to a corner of a box: top-left, bottom-left, bottom-right or top-right, and falls back to top-left. Rich-text painting and hit testing in the editor probably need the same angle-to-corner mapping. A second private copy would be a likely place for the two versions to drift apart. So I'm moving them to the shared print-text header and source. There `Upright` becomes an inline definition, and `FrameCorner` is declared once, next to `TPrintTextFrame`, and defined beside it.

This file then just drops its local copies. I still need to check that it already includes that header. Otherwise the remaining calls won't resolve, or might pick up a different overload. Behaviour must not change. A test should check, for all four angles, which corner comes back and which angles count as upright, and that text printed at each rotation lands exactly where it did before.